The model structs use PascalCase data members such as ID, Slug and VerifyJWT, and the config and file helpers are named Load and LoadFiles. The rest of the codebase uses camelCase for members and functions, like runDeploy, joinPath and queryValue. Bring the model layer and its callers in line with that convention so the code reads consistently. Behaviour, JSON keys and output text must not change.

The model header declares Config, FileItem, Function and DeployMetadata with members like APIKey, EntrypointPath, VerifyJWT and EzbrSha256. In this file, the JSON field tables kFunctionFields and kDeployMetadataFields bind each wire key ("id", "verify_jwt", "ezbr_sha256" and so on) to one of those members through a pointer-to-member. I rename the members to camelCase (id, verifyJwt, ezbrSha256, importMapPath) and also config::Load to load and utils::LoadFiles to loadFiles. Every reference then has to follow. Here I only change the pointer-to-member targets. The string keys stay exactly as they are, because they are the API's contract, so decoding behaves the same. The compiler catches any member reference I miss, since a stale &Function::ID will not build. Callers that also need updating are the list printer, the deploy command and the decode tests. DeployMetadata is built by aggregate initialisation in runDeploy, so its member order must stay entrypointPath, name, verifyJwt. Function's declared order is kept as well. client::NewListClient and its List method also use the older style, but I leave them for now and that may need a look later.

The existing DecodeFunctionList test already checks that every key reaches its field, including defaults on a bare entry and negative timestamps. Updating its member accesses is enough to prove that no key in kFunctionFields got attached to the wrong member during the rename.